Two kinds of trace still produce losses the fibre does not have. When a receiver recovers from a connector's reflection in less than a pulse and a half, the recovery is taken for a step just behind the connector, and the connector's loss is misread. A front reflection held for over a kilometre at a 10 us pulse also becomes a false loss. Both should be found correctly, and the rule descriptions should say how.

This file is the rule list. Each RULE carries a comment that says what it decides and where it acts. Today TailStart says a section starting on a reflection's slow tail begins where the tail has ended, and a fall that begins behind points of fibre is a step. In StartPastTail, though, a tail counts only if it falls for longer than a pulse and a half. A receiver that recovers faster than that therefore looks like a step close behind the start. I don't want to lower the pulse-and-a-half bound, because real steps just behind a start would then be swallowed as tails. The shape tells them apart instead: a recovery falls fastest first and eases off over the pulse, while a step lowers the trace evenly. So I'm adding FallEasesOff as a second way to accept a tail, and FibreBeforeRamp still vetoes it. The comment has to name the new check and list it among the places the rule acts. The HeldFrontTop text also needs a clause, probably matching a change in FindSearchStart: a long top that fell more slowly than twice the fibre still counts as the top when the receiver's fall from it shows within an eighth of a pulse.

The comments sit inside a macro, so each line has to keep its trailing backslash at the same column. The tests should pin down the two cases. The first is a connector whose recovery takes less than a pulse and a half, checked with two recovery settings, where the events and their losses should come out right. The second is a 10 us front top held a third to three fifths of a pulse longer, which should produce no event.